When an output session is being shut down, it can stay stuck inside the shared composite frame cache. This happens when it is drawing a frame, and also when it is waiting on another session that is drawing the same picture. Drawing a large composite takes time, so stopping a session is slow. A session that gives up must never leave a half-drawn frame or the grey "nothing routed" frame in the cache for others to send. A stopped session should get no frame right away. The picture it abandoned should then be drawn in full by the next session that asks for it.

Right now `CompositeFrameCache::frame` finds or creates the entry for a picture and runs `draw` under a `std::once_flag`. The first caller draws. Every other caller for the same picture blocks in `std::call_once` until that draw finishes. Nothing can interrupt either side. A session being torn down has to sit through a full composite, and so does any session that happens to be waiting on it. Once the once-flag has fired, the entry is fixed forever, so there is also no way to throw a drawing away and try again.

I want a `std::stop_token` threaded through the whole path. `OutputSession` gets one at construction and passes it to `frame`. `frame` passes it to `draw`, and `draw` hands it to `CanvasRenderer::renderInto`. Whether `renderInto` checks the token between tiles or rows, and how it does so, still needs a look. The `std::once_flag` can't express "abandoned, try again", so I'm replacing it with a small state machine in the entry: waiting, drawing, drawn. The entry also gets its own mutex and a `std::condition_variable_any`. I use the `_any` variant because its `wait(lock, stop, pred)` overload returns early when a stop is requested, so waiters can be interrupted too.

The loop works like this. If the entry is drawn, use it. If someone else is drawing, wait until the state changes or our stop fires. On a stop, return null. If the state is waiting, claim it by setting it to drawing, unlock, draw, then relock. After a stopped draw, hand the pixels back to `spares_` so the buffer is reused. Then reset the state to waiting and notify, so a waiter wakes up, sees waiting, and takes over the drawing itself. A draw that wasn't stopped publishes its pixels and marks the entry drawn. I drop the lock while drawing so waiters aren't blocked on the mutex and can still react to their own stop. A bad outcome to avoid is a half-rendered `renderInto` that fails only because of the stop. Today any failure gets filled with `kNothingRoutedColour`, so I skip that fill when a stop was requested. That keeps the grey frame from being mistaken for a real result. A stopped draw that produced a null buffer also just goes back to waiting.

In `OutputSession::sendFrame`, I check the stop before computing the frame. I check it again afterwards, because a null returned after a stop must not be reported as unrenderable. The header gets a default-empty stop token so existing callers keep working. The header's doc comment should say that null now also means "stopped".

The test should request the stop before calling `frame`, then check that the result is null. A second call without a stop must then return the fully drawn picture, with the expected red and black pixels and no grey. That proves the abandoned entry was reset and redrawn rather than left in a bad state.